A damaged shard file can make gram lookups across a shard set return wrong document lists with no warning. A bit flip in a posting list can yield different docids. The wanted behaviour: damaged lists are left out, and the damage is reported with the file named, so callers can tell the answer is incomplete.

Right now ShardSet::posting_doc_ids walks the cursors from postings(gram) and calls next_docid until it runs out. It keeps every id the visible cache accepts, whether or not the list decodes cleanly. A corrupted block can therefore produce a silently different set of ids. The shard side now has gram_doc_ids, which decodes a list strictly through decode_postings_checked. On failure it appends nothing and records the damage. So I switch posting_doc_ids to loop over shards_ and call gram_doc_ids per shard into a reused buffer, then filter through c.contains as before. I keep strict decoding inside Shard rather than adding checks to the cursor, so every lookup path records damage the same way.

Callers also need to learn that something was skipped. I add ShardSet::lookup_damage, which returns the recorded error of the first shard that has one, or nullopt if none. Whether that error names the file is settled on the shard side; the shard test checks it. A set-level test could pin down that a damaged shard is omitted and that lookup_damage then reports an error.